Opening a file from the command line fails or picks the wrong file when its name is not valid text in the system's encoding. The name is garbled before the program ever sees it. Command-line file names should reach the program exactly as the system's bytes, so that any file the user can name can be opened.

Right now main hands Start the list from QApplication::arguments().mid(1). That list is built as QStrings decoded from the locale. A file name whose bytes don't decode in the local encoding is probably changed in the conversion, so it no longer names the file on disk. I would rather read argv directly. QApplication's constructor removes the options it consumes from argc and argv, so what remains is only the program name and the user's own arguments, still as raw bytes. A helper in platform/NativePath, ArgumentsFromArgv, will turn those into strings in a way that keeps the original bytes recoverable. I still need to confirm that it skips argv[0], as mid(1) does now. I will leave a comment at the call so nobody later puts QApplication::arguments back.

Other code changes with this. Places that display a name, such as the print title, should run it through ShownPath, so a name with undecodable bytes still shows something readable. A test should pass a name containing a byte that is invalid in the locale and check that the file opens. It should also check that Qt's own options, such as -style, are not passed on to Start as file names.